Listing a folder tree costs more than it needs to. For every folder visited, the listing duplicates the open folder descriptor, and it runs a separate metadata lookup on every single entry, including subfolders, symbolic links and special files whose sizes and times are never used. On large trees this adds many needless system calls. Descriptor ownership between the listing routine and its callers is also split, which makes leaks easy on error paths. The listing should give the same entries and order as today, cost fewer calls, and always release the folder descriptor it is given.

Right now `list_folder` calls `dup` on `dir_fd`, hands the copy to `fdopendir`, reads every entry, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one to sort it into folder, regular file, or something to skip. It then calls `closedir` before sorting and recursing. The caller keeps owning `dir_fd`: the recursive call site closes `sub` after the child returns, and `dir_list_own` closes `fd` after the top-level call. So each folder costs an extra `dup`, and each entry costs a stat call, even when `readdir` has already given its kind in `d_type`.

I plan to make `list_folder` take ownership of the descriptor. It passes `dir_fd` straight to `fdopendir`, closes `dir_fd` itself if that fails, and uses a small scope guard that calls `closedir` on every return. Because the `DIR` now owns `dir_fd`, the descriptor has to stay open until the function returns. The later `openat` of subfolders through `dir_fd` needs that anyway, so closing early before the sort is no longer possible. The extra `dup` goes away, and the number of descriptors held per level of depth stays at one, as before. The callers must stop closing: the `close(sub)` after the recursive call goes, and `dir_list_own` no longer closes `fd`. Any other caller of `list_folder` still needs a look for a double close.

For classification, I trust `d_type` when it is informative. `DT_DIR` marks a folder without a stat. Any kind other than `DT_REG` or `DT_UNKNOWN` is skipped, which covers links and special files. Regular files still get `fstatat`, because their size and times are needed. `DT_UNKNOWN` also gets `fstatat`, because some filesystems never fill in `d_type`. The fallback path keeps the old `S_ISDIR`/`S_ISREG` checks, and an entry that vanishes is still skipped. One consequence is that `e.st` stays unset for folders found through `d_type`, so I need to check that nothing later reads `st` for directory entries.

Tests should cover a tree mixing files, nested folders, symbolic links and special files, and the listed entries and their order should match what the listing gives today. They should also check that the process's open descriptor count is unchanged after both a successful listing and one that fails partway through a subfolder, and that a filesystem reporting `DT_UNKNOWN` still classifies entries correctly.